The import-fields dialog translates between the stored default icon number and rows in its icon list with its own resource-ID arithmetic and a hard-coded icon count. That mapping belongs to the icon chooser, so dialogs do not depend on how image IDs are laid out. Behaviour should stay the same: a stored icon preselects its row, an unknown number selects nothing, and OK saves the chosen icon.

Today OnInitDialog subtracts Res::kFirstStripImage from stored.icon and checks the row against Res::kChooserIconCount before selecting it. OnOK takes SelectedRow() and adds kFirstStripImage back before writing ImportKeys::Icon(). So the dialog knows the strip's offset and size, which only the chooser should know. Any other dialog that uses the chooser probably repeats the same arithmetic, and I need to check for that. I'll give CIconChooser a SelectedIcon() that returns -1 when nothing is selected, and a static RowOfIcon() that returns -1 for numbers below the first strip image. The dialog then asks topLevelItem for that row and selects it only if the pointer is non-null. That makes the upper-bound check come from the list's real item count instead of a constant that could drift from what was populated.

Once this is done the dialog should not need res/ResourceIds.h. I still have to confirm nothing else in the file uses a Res:: constant from that header. Tests should cover five cases. A stored icon at the first strip image selects row 0. A number below the range selects nothing, and so does one past the last offered icon. Accepting with no selection leaves the stored icon unwritten, while accepting with a selection writes the icon number, not the row.